When the virtual instrument runs paced (115200 baud 8N1), only the replies take wire time. Incoming frames are treated as if each came in at once. Every reply is scheduled from the moment the read returned, plus a fixed five-byte frame time. If the PC writes many frames back to back in one write, they are all answered as though each had taken just one frame time to arrive. That is faster than a real serial link allows. Paced mode should also pace the PC's bytes, so that each frame is answered only after its own last byte would really have arrived.

Today `schedule` takes the time the read returned, adds the fault delay, and, when paced, adds `WireTime(kFrameBytes)`. That assumes every reply answers a single 5-byte frame that started arriving at that moment. The read loop hands the whole buffer to `model.receive` at once and schedules every reply from the same `arrival`. So twenty frames in one write are all treated as complete one frame time after arrival. The only thing holding back the later replies is the output queue. The input side of the link is not modelled at all.

I'd rather model the input wire directly than multiply the frame constant by a frame index. I'll keep an `inputFree` time point in `Impl` that marks when the PC's latest byte has landed. A new read starts on the wire at the later of `arrival` and `inputFree`. Then I feed the model one byte at a time, so that any reply is tied to the exact byte that completed its frame. That byte's completion time is the start time plus `WireTime(i + 1)`. This also copes with frames split across reads or not aligned to the buffer, which a per-frame count could not. `schedule` then takes that completion time, and `kFrameBytes` goes away. Unpaced mode keeps using `arrival` for everything, and `inputFree` is only updated when paced. The clients that have gone away still act on the model as before. I should check that `model.receive` handles one-byte spans the same way it handles whole buffers; it probably parses incrementally.

The options comment needs to say that frames arrive at that speed too. A test should write 20 frames in one go, expect 40 reply bytes, and require at least 102 byte times: 100 bytes to take in the frames plus 2 for the last reply.